When a program sends SCSI commands straight to the virtual drive's target while the tape is also open through the st driver, every moving or modifying command (read, write, write file marks, space, locate, erase, rewind, load/unload, partitioning via mode select) makes st forget its file and block numbers and resets its end-of-file state. The real kernel driver never notices such commands: st keeps its old numbers and state until it repositions the tape itself. The emulation should behave the same way, so that tools mixing passthrough commands and st calls see the same results they would on a real drive.

Right now the target class has a helper, `st_loses_position`, that sets `s_.st.file` and `s_.st.block` to -1 and feeds `StEvent::Repositioned` into st's end-of-file state machine. `rewind`, `read6`, `write6`, `write_filemarks`, all three branches of `space`, the partitioning path of `mode_select`, `erase`, `load_unload` and `locate` call it when they move the tape. The intent was that st should not trust its position after the tape moved behind it. The kernel does not work that way, though. A command that reaches the drive outside st goes straight to the device, and st's own bookkeeping, including the MTIOCGET file and block numbers and its EOF state, stays as it was until st issues a repositioning command of its own. So the target is being more helpful than the kernel, and any test or tool that depends on real behaviour sees the wrong numbers.

The fix is to stop the target from touching st state at all. I will delete the helper and every call to it. `Target::rewind` then only sets `s_.position = 0`, and the `st_eof_state.h` include goes away because nothing in the file uses the EOF state machine anymore. I also want a short note in the file header saying that commands sent here move the tape without st knowing, so nobody puts the bookkeeping back later.

I did think about narrowing the helper to only the commands that move the tape, or having st notice the change by comparing its last known drive position with the current one. Both would still be inventing knowledge that the kernel's st does not have. The purpose of this layer is to be faithful to the kernel, so the simplest correct option is to not tell st anything. After this the target deals only with drive state (`s_.position`, the media, sense), and the st side owns everything under `s_.st`.

There are some edge cases to think through. After a passthrough SPACE or LOCATE, st will report a stale file/block, and a following st relative operation will act on the real drive position while st updates numbers that are now wrong. That matches the kernel. A passthrough read that crosses a file mark no longer changes st's EOF state either, so if st was sitting at `Fm` it stays there. With load/unload, st keeps its numbers as well. Whether st reacts to the reload through its unit-attention or readiness handling still needs a look on the st side. Zero-count SPACE and zero-length READ already returned early and are not affected.

This goes together with work on the st side. Its read path now tells a blank check apart from a read attempted while already at end of data: `BlankCheck` only moves to `Eod1` right after a file mark and otherwise keeps the state, and `ReadAtEod` moves to `Eod`. The mtop handling is being split into per-operation handlers there. Since st now has to manage its own repositioning events without the target's help, those handlers need to apply `Repositioned` and reset file/block wherever st itself moves the tape. Existing tests that expected -1 after a passthrough command have to be changed.

Tests should cover these points. Open st, space forward a few files through st, then send SPACE, LOCATE, REWIND and READ through the target, and check that MTIOCGET still shows the earlier file and block numbers and that the EOF state is unchanged. Then do an st rewind and check that the numbers reset. Finally, read to a file mark through st, issue a target command, and confirm that the next st read still acts on the preserved `Fm` state.